The exchange-file import caps the number of elements it reads, but two kinds of hostile or broken file still get through and take a long time. Comments, processing instructions and text are never counted, not even outside the root, so millions of them pass the cap. Nothing limits how many attributes one element carries, and the XML reader compares each attribute with every one before it, so a single very wide element can stall the import for minutes. Both should be refused quickly, with a message that names the cap, in plain and scrambled files and on the DOM path alike.

Today `TreeBuilder::pump` raises `m_elements` only on `StartElement` and checks it against `maxElements`. `Characters`, `Comment` and `ProcessingInstruction` tokens are appended when the stack is not empty and are never counted. Outside the root they are dropped, but the reader has still tokenized them. `convertDom` behaves the same way: it counts elements only, and it reserves and copies however many attributes the element has.

The node gap is simple to close. I rename the counter to `m_nodes` and the limit to `maxNodes`, and I count every non-whitespace text, every comment and every processing instruction wherever it stands. I do this before the `m_stack.empty()` test, because the reader's cost does not depend on whether the builder keeps the node. The `tooMany` message has to say what it now counts, so it names elements, texts, comments and processing instructions. `convertDom` raises the same counter for each non-element child it keeps; blank text is still skipped there.

The attribute gap is harder. The cost sits inside `QXmlStreamReader` while it builds the start tag, before `StartElement` reaches the builder. Checking `reader.attributes().size()` there would be too late, and feeding smaller pieces does not help because the reader does not emit the element until it has all of it. So the count has to happen on the raw text before `addData`. For the scrambled form, that means after `HexDecoder` has decoded it. I am adding a small state machine, `AttributeScanner`. It tracks whether it is in text, a start tag, a quoted value, an end tag, a comment, a processing instruction, CDATA or a declaration. It counts `=` characters inside a start tag outside quotes, resets the count at each new tag, and refuses as soon as the count passes `maxAttributes`, giving the line it has reached. NUL bytes are skipped, so UTF-16 markup still reads as ASCII for this purpose.

Several edge cases need care. The state, the quote character and the last two characters live in members, so a tag, a comment terminator or a `]]>` split across pieces is still followed correctly. A `>` or `=` inside a quoted value neither closes the tag nor counts. Comments end only on `-->` and instructions only on `?>`. After `<!`, the next character alone picks comment, CDATA or declaration, so this is a coarse reading meant for counting and not for validation. The reader still does the real parsing and reports its own errors. Newlines are counted only after NULs are dropped, so the line number in the message is probably right for UTF-16 too. On the DOM path the check is just `attributes.count()` against the limit, made before reserving.

Beyond this file, `TReadLimits` needs `maxNodes` in place of `maxElements`, plus the new `maxAttributes`. The header comment should describe the caps as they now are. The `StreamingParser` constructor builds the scanner from the same limits, and `readExchangeDom` passes the renamed counter.

The tests should pin each cap to its message. The element row should expect the full new node wording. Comments inside the root, comments before the root, processing instructions after the root, and text should each trip a cap of 10. An element with 200,000 attributes at the default limits should give exactly "LoadFile: An element on line 2 has more than 1000 attributes." and should come back at once. A cap of 5 should trip on six attributes, in both the plain and the scrambled file. The existing size rows need the extra column and should still report "larger than".